The module icon renderer hands back an opaque handle for each icon. Tests and callers have to unpack it through GetIconInfo before they can look at its colour and mask images. The rendered icon should expose those two images directly, with an obvious "empty" state. Reading a render would then be simpler and would not go through the handle layer.

Right now ModuleIcons::Large and Small return a MaskedImage. To check the pixels, the test declares two QImages and calls GetIconInfo to fill them. It then asserts on the result. An out-of-range index is detected with Valid(). The surrounding code is moving away from the handle-style platform wrappers. Icon::Draw is taking a QPainter instead of a Canvas, and Icon::AddFromMaskedImage is becoming AddFromColourAndMask. So Large, Small and the two Rendered overloads should return a ColourAndMask value with public colour and mask members and an Empty() check. I could keep MaskedImage and add accessors, but that would leave two ways to carry the same pair of images.

The test should still check several things. The large render is 32×32 and its pixel at (10,10) is red. The small render is 16×16. Large(1) is empty when only one icon is loaded. SmallIcon stays a DecodedIcon, so its check is unchanged. Any other callers of Large, Small or MaskedImage still need a look so they use the members directly.